When the program stops at a breakpoint or after a step while a memory or register window is active, the assembler listing does not scroll to the program counter's line. The user has to bring the listing forward by hand. The listing should follow the program counter even when it is not the active window. A new listing window should also open at a readable size and not a cramped default.

Today the find_pc command in CMainFrame::carry_out goes only to the view of the active MDI subwindow. If the user is working in a memory or register window, that view does not handle the command, so no listing scrolls. I want the active view to go first. When it is absent or declines the command, every other persistent view gets the command, and the listings then bring the PC line into view. The test needs to reflect this. I drop the showMaximized call that made the listing large and active. Then I assert, after the next breakpoint hit with the memory edits done, that the gutter's shown_program_counter is true and that view.line_rect(line) intersects the viewport.

Without maximizing, the listing would open at some default size, and the line check would depend on that. So CNimbrelView gets a sizeHint: the gutter plus about 84 characters wide, 30 lines tall, plus the scroll bars and frame. That needs a character_width accessor on the text view. The session's settle() also has to run update_command_ui and update_status_panes after pumping events, the way the idle timer would. Otherwise the test checks state before the UI has caught up.